Every CPU memory access goes through a per-page handler function, even when the page is plain RAM or ROM. That makes emulation slower than it needs to be. The CPU should read and write plain pages directly. Contended, open-bus, I/O-mapped and otherwise special pages must keep their exact behaviour across all machine families.

Today map_pages only fills page_read_slots and page_write with handler pointers, and the MZ-800 code writes those arrays directly in map_system_page and map_ram_page. Nothing records which pages are plain bytes. rd_ram and wr_ram are generic, so this header can recognise them itself. Family handlers such as the ZX ROM, the 128K bank or the MZ ROM/VRAM handlers have direct bytes, or none, depending on mapping state, like zx128_paging bits, upper_prohibited or MZ-700 mode. The shared layer can't judge those. So I want each family to install a hook pair that maps a handler and page base to bytes or null, with a default that returns null for anything unknown. That is safer than guessing.

The cost is that direct pointers go stale whenever that state changes. So the ZX paging write, the MZ prohibit toggles and the MZ page mapping all have to resync through map_pages or a sync call, and cpu_run should sync at entry. Tests should pin down that contended 4000h–7FFFh never gets direct bytes, and that the prohibited MZ upper area reads as open bus.